Cell notes (comments) read from an .xlsx workbook or an old Excel 2–95 file disappear when the workbook is saved as .xls. They have no stored drawing records to carry them over, so they are silently dropped. These notes should be written into the saved .xls so Excel shows them again. Where a sheet has more notes than one drawing can hold, the user should be told how many of that sheet's notes will not be saved, rather than losing them silently.

Right now workbookStream builds each sheet's substream through sheetStream with only the mapping and the string table. The globals carry only book.keptDrawingGroup and book.keptGlobals through writeKept. Notes that came from .xlsx comments or from old NOTE records exist only in the model, in sheet.notes, so nothing writes them. I will compute a NotesPlan once with planNotes(book). The plan gives each sheet a drawing number (0 for none) and the MSODRAWINGGROUP data. I pass the sheet's drawing into sheetStream, and when the group data is not empty I write it as record 0x00EB after the kept drawing group. The header says notes are written only when the workbook keeps no drawings of its own, which is presumably why the plan, not the writer, decides. That avoids clashing with kept drawing records.

One drawing's identifier cluster holds at most kMaxNotesPerSheet (1023) shapes. keptPartsDropped therefore has to report, per sheet that has a drawing, how many notes beyond that limit are lost. This runs before the early return on referencesKeepNumbers, so `out` must be declared first, or those messages would be lost whenever references keep their numbers. Tests should pin down three things: notes round-trip from .xlsx to .xls, a sheet with exactly 1023 notes reports nothing, and a sheet with 1024 reports one note. They should also check that a workbook with kept drawings gets no extra drawing group.